PickBorder builds temporary places for both border candidates and then copies the chosen one into `end`, so every call pays for extra Place construction and copying. This sits on a hot path. I want it to write the result directly into `end`, with exactly the same choice of border and corner.

Today PickBorder calls MakePlace for `a`, for `b`, or for both. It then assigns the chosen Place by value into `end`. Place holds an approximate fraction, a den sign and probably a cached exact value, so the construction and copy are not free. I plan to fill `end` in place from `a` and fill only a second local from `b`. After comparing the two, I move the local into `end` only when `b` wins. Filling a Place that is being reused needs a routine that overwrites it fully. It must clear the cached exact value and the wide-done flag as well, or a stale cache from an earlier use would leak through. So the helper in the place code has to reset those fields, and MakePlace can be built on top of it.

The behaviour must not change. When `b` is kNone, the result is `a`, even if `a` is also kNone. When only `a` is kNone, the result is `b`. On a tie with `later` set, `a` is kept, and `corner` still becomes `b` exactly when the order is 0. The early-return cases fold into one branch. A test should cover both kNone cases, both settings of `later` including ties, and the reuse of an `end` that already holds a crossing with a cached exact value.